The claim form and the dental view ask for some fields with a running number tacked onto names that have none, such as BILLINGPROVIDERIDTYPE2 or BILLINGPROVIDERID1. Today these names come back blank or unknown, so the billing provider's NPI and its type are missing from the output. These numbered names should resolve to the same value as the plain field.

Right now, resolveEntityField only matches a kEndings entry when the ending equals it exactly. resolveClaimValue likewise only looks at rows whose rule.name equals the requested name, and returns nullopt when none match. So a caller's BILLINGPROVIDERIDTYPE1 is rejected even though BILLINGPROVIDERIDTYPE is a known field. I want both resolvers to pick the longest known name that the requested name begins with. Then the ID name and its numbered forms reach the same value. I am not stripping trailing digits instead, because many real names end in digits (PAYTOPROVIDERADDR1, BILLINGPROVIDERSECONDARYID3), and taking the longest match keeps IDTYPE from falling back to the shorter ID. In resolveClaimValue, all rows under the chosen name are still tried in order. One side effect is that any name beginning with a rule name now counts as known and returns an empty string rather than nullopt. I should check that no caller depends on that nullopt.

The audit list has to name the new forms, including REFSECONDARYIDCODE/TYPE and the TOOTHSURFACEB1–E1 names. The golden table should pin that BILLINGPROVIDERIDTYPE2 gives "National Provider ID" and that BILLINGPROVIDERID1 gives "1234567893". It should also pin that PROPERYCASUALTYCLAIMNUMBER stays empty for claim 3, since prefix matching probably risks handing that oddly spelled name some shorter rule's value.